The locations browser has two gaps. First, deleting a non-global region or dive site only checks whether the place is global and then asks for confirmation. It never refuses when other rules forbid the deletion, so the diver gets no clear reason.

Second, after a search the tree fills with results, but the map caption, the details pane and the operator buttons still describe whatever was selected before. That can be a different continent altogether.

Wanted: deletion refuses with an explanatory message when it is not allowed. A search should say how many places matched, e.g. "2 Locations named Blue Hole". It should also select the first result so the details and buttons match it.

In cmdDeleteClick, a region with a positive ID is rejected as global. Otherwise the diver goes straight to the "delete Region … and ALL Locations" question, and sites follow the same path. I am adding a refusal step after the global check. It calls fnRegionDeleteRefusal with the parent country's tree text and the region, or fnSiteDeleteRefusal with the grandparent country text, the parent region text and the site. A non-empty string is shown and the function returns. Keeping the rule in these helpers means the form only relays the message and tests can drive the rule without the dialog. The site case relies on node->parent()->parent() being a country node. That holds in the tree's country/region/site shape, but it is worth checking against the search tree too.

In cmdSearchClick, the kind and name are now read once and reused. After subFillTree I clear m_selected and call subUpdateMap, because the results can lie on any continent. The caption comes from fnSearchCaption, which counts countries, regions or locations by kind and reports "No …" when nothing matched.

To select a result, I walk down from the first top-level item, following first children up to int(kind) levels. If that item differs from the current one, setCurrentItem handles the change. If it is already current, no change signal fires, so I call tvLocationsChange(found) directly. found may be null when there are no results. tvLocationsChange must tolerate that, which still needs a look.

Tests should pin down three things. A refused deletion changes nothing. The caption's count and wording come out right for each kind, including zero matches. The first result ends up current.